When a new book is created, for example by joining books, it is written straight under its final name. If the write fails or the app is killed, a partial book sits under a real book's name, or the target is removed afterwards. A file that appears under the name meanwhile can be overwritten. A new book should only take a name once it is complete, should never replace an existing file, and should leave nothing behind on failure.

Today WriteJoinedBook opens the output TCbz directly on Target in zmWrite, copies the pages, and on any failure calls QFile::remove(Target). While pages are being copied, a half-written zip therefore stands under the book's name. A kill leaves it there. The remove on failure would also delete any file that took the name in the meantime. I want one helper in the book-operations header, WriteNewBook, that every "new book under a name" path can use. It builds a TBookSwap with Target as both name and replaced book, opens the TCbz on swap.CreatePart(), and runs the caller's Write. It closes the book, calls PartWritten, and then Place, which returns the name actually taken: Target, or the next free " (n)". If Write throws, I close the book, log any close error rather than letting it replace the first one, and rethrow. The swap then drops its staged part and note.

JoinFiles has to use the returned name when adding to the tree. It also needs engine settings to pass in, taken from the open book or the defaults. A TPageEdits rewrite entry probably wants the same approach. A parameterised test should pin down four cases: a plain write; the name being taken mid-write, which gives "new (1).cbz" and leaves the other file untouched; a failed write, which leaves an empty folder; and a failure after the name was taken. In every case no hidden files and no notes may remain.